When a sort is made with edits, some readings of the sheet pair most rows but tell a few rows as removed and added, even though the same row, with the same contents in the columns that kept their contents, is still there in NEW. Such a reading is currently counted as if it told the truth, so it can beat a reading that tells the row as moved. Readings that tell a surviving row as deleted and re-added should be penalised for those cells, so that the reported diff reflects what actually happened.

Today the reading comparison charges a reading its report size plus twice the cells of lines it claims stand where they stood, plus cells it ran over. Nothing checks whether the rows it leaves unpaired on each side are in fact the same row. For a sort with edits I already have per-row digests over the kept columns (the RowDigests that rows_reordered_with_edits reads), so a row that a reading leaves unpaired in OLD and whose digest an unpaired NEW row shares is one row moved, not one removed and one added. I want a helper next to rows_reordered_with_edits that counts those rows and the cells they hold in the paired columns, and then finish_and_count adds those cells to the standing claims when it is given the identity.

The helper collects, for each side, the unpaired rows as (digest, held cells) pairs. Held cells counts only non-empty cells in columns the column pairing keeps. Only rows holding two or more such cells qualify, because a single cell or an empty row gives a digest too weak to claim identity. Both lists are sorted and merged, so each digest is matched as often as both sides leave it, with no double use. I charge the scan and then the sort to the WorkBudget up front. If either charge cannot be afforded, the helper returns zero, which means nothing is found rather than a partial count. The loops bound the index by the partner vector, the digest vector and the view's rows together, since these might differ in length.

finish_and_count takes an optional RowIdentity pointer. Null keeps the old behaviour. Tests should pin down a few cases. A sort with an edit, read with one row removed and re-added, should lose to the reading that pairs the row. A one-cell row should not count. Duplicate digests should match only as many times as both sides hold them.